When a process dies on a failure signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, log lines still queued for the log files and for standard error can be lost. They should all be written out, in order, ahead of the failure report. Waiting must stay bounded, because a disk that accepts nothing or a lock held by the failing thread must never hang a dying process.

Today `FastLog` keeps `DrainRing` and `ForcedWrite` private. `ForcedWrite` builds its own deadline from `drain_timeout_`, and `DrainRing` takes `lock_` unconditionally. That unconditional lock is wrong inside a failure signal handler, where the crashing thread may itself hold `lock_`. The stderr writer is built with its timeout baked into the constructor and drains with no arguments. So each drain on the FATAL path waits out its own timeout, and a signal handler cannot impose a shared limit. I want the caller to own one deadline and pass it down. `Drain` and `ForcedWrite` on `FastLog` become public and take a time point. Every lock that `Drain` and `ForcedWrite` take on the way goes through a try-lock loop that gives up at the deadline. The FATAL path computes one deadline and hands it to both the file and stderr drains, so their waits do not add up.

`AsyncStderrWriter` follows the same rule. Its constructor probably keeps only the buffer count, and `Drain` takes the deadline. Its tests change to match: the normal case drains with a generous 60-second deadline, and the stuck-stderr case shows that `Drain` returns once a 100 ms deadline passes. A new guard test forks, for each signal, a child that logs 3000 lines and raises that signal. It checks that the log file and stderr both hold every line in order, with the last line ahead of the `*** ` report.